The trigger reader tests read their main expectations from a hand-kept copy, layout.xml, in the zuv_arch/triggers test data. That copy can drift from the trigger file the mini device-support library actually ships for its die, so the tests may pass against data that no longer matches. The full-file tests should read the die's real triggers.kvdata from the mini library, the file the die view names. The WOX and AMUX bus tests get the same treatment.

Today two tests in this file load the complete trigger document through fixture("layout.xml"). FixtureReadsEveryFieldInFileOrder reads it with validation off and on and compares the result against layoutDump. FileAroundTheXmlAsEveryDataFile wraps the raw bytes through expectFileFrameOfReader under the name triggers.kvdata. Both depend on a standalone XML fixture that only claims to reflect the library's data. The actual full file lives in the mini library at devicesupport/sdk/libraries/zuv-1.2/zuv/devices/fam1/die1/triggers.kvdata, and that is where the die view points.

I'll add a small helper, dieFile(), that returns that data path, and use it in both tests in place of the fixture call. I'm keeping fixture() because the smaller, targeted fixtures under zuv_arch/triggers probably still use it. I won't copy the library file into the fixture folder, since a copy is exactly how the two drift apart. The WOX and AMUX bus test files get the same helper pointing at their woxs.kvdata and amuxbus.kvdata. Their comments that mention layout.xml or bus.xml should then refer to the die's file instead. layout.xml itself can probably be deleted once nothing else reads it, which still needs checking.

The expected dump stays the same, apart from its comment now naming the die's trigger file. That means the library file has to contain exactly the groups hand-read into layoutDump, including both of output 5's targets carrying 5. The test should still pass with validation both off and on, so the library file must also satisfy the schema. The frame test should still accept the whole file wrapped as triggers.kvdata.